Two near-identical RAII table-lock helpers live in separate source files of the table code. One is the exclusive lock taken around adding an index, which throws on failure. The other is the shared lock held while records are resynchronised after a key search or a range change. They duplicate the same lock/unlock logic. I want one shared mechanism, so that lock handling stays consistent and a fix only has to be made in one place.

Today the AddIndex file has an anonymous-namespace TExclusiveTableLock. It calls Cursor.LockTable with ltX, AddIndexLockTries, AddIndexLockDelay and AllowXIRWAfterSIRW set to true, and throws ecTableAddIndexNotExclusive from its constructor if that fails. Its destructor always calls UnlockTable(ltX, true) and swallows exceptions. The other file has TSharedTableLock, which does the same with ltS and the key-search tries and delay, remembers whether the lock was obtained, and unlocks only if it was. These differ only in lock type, retry limits, and whether failure throws. So I will move one parameterised guard into the table header, taking the cursor, lock type, tries and delay, exposing Locked(), and unlocking in the destructor only when the lock was had. That header then needs the cursor and lock-type includes.

I keep the throwing out of the guard. The shared-lock callers, ResyncUnderSharedLock and ApplyRange, must go on working when the lock is not obtained. So AddIndex checks Locked() itself and throws the same error code and message with FTableName. One edge case: because the exception is now raised after the guard is fully built, its destructor runs during unwinding. Its Locked() check keeps it from calling UnlockTable on a lock it never took. Tests should pin down that AddIndex on a table another user holds open still fails with ecTableAddIndexNotExclusive, and that it does not disturb that user's lock. Range application and key searches should still resync when the shared lock cannot be had.